Undo keeps a copy of the table for each step. A bulk in-place change that alters only a few records still writes to every record it visits, because the callback gets writable values for all of them. So every copy becomes unshared and history memory blows up. Only the records that actually change should be written.

Today ChangeAllInPlace hands each record's writable values to a single callback, and that callback reports whether it changed anything. Once the record store shares leaves between copies and detaches them on a write through MutableValues, asking for writable values on every slot would detach every leaf, even for records the callback leaves alone. The fix is to split the callback in two. A predicate first sees the read-only values, and only the records it accepts get MutableValues and the mutating callback. An alternative is to compare the values before and after a single callback, but by then the leaf has already been detached. Callers such as MoveTmpTime and the existing test need the new two-function form.

I also skip FAll.Assign when sorting leaves the order unchanged, so the view's pieces stay shared. The zero-change case must still return 0 without firing AfterPost. Tests should pin down the counts and posts. They should also check that earlier copies keep their content after each kind of write.